When an RTF file with a long numbered list is read, the numbering does not carry on correctly over the whole list. Reading seems to happen in pieces, and the count should continue from one piece to the next. Each item in a 600-item list should get its own running number, such as "600." for the last one. Numbering should also stay right after an item is deleted, and the labels written back to RTF should follow the updated count.

The reader probably takes in large documents in chunks. A list that spans more than one chunk looks like it loses its continuity, either because each chunk starts a new list object or because the numbering state is reset at each boundary. As a result, the later items do not get labels that match their position in the document. The fix should keep one list identity for a given \ls override for the whole read, so every chunk adds its blocks to the same list and does not start a new count. I still need to check exactly where the chunk boundary is set and how list formats are looked up across it.

The test builds a simple decimal list with a leveltext of "\'02\'00." and 600 paragraphs, which is likely enough to go past a chunk. It first checks that model::listLabelOf reports "600." for the last block. It then deletes the second item and checks that the new 599th block reads "599.". This shows that Qt's list renumbers live and that the numbering is not stored as frozen text. Finally, it checks that rtf::write emits "599.\tab}", so the written labels come from the current numbering and not from stale values saved at read time.